The fixture site's web pages still act as if the demo account is the only member. A member who signed up and signs in gets the demo account's profile as "their own". Their own profile address by user name is not found. Their name is missing next to their items. Sign-up does not record when the member joined. The quiz form shows which answer is right, because every correct choice is sent as the same value. The report form does not say what is being reported. The pages should follow whoever is asking, so that multi-member client flows can be tested against the fixture.

Today the page code treats the demo account as the only viewer. memberPage decides `own` by comparing against demoAccount().id and asks demoRelation for the demo account's view. accountPage's "me" is always demoAccount(). demoMember is called with only an id, so it probably knows only the demo data's members. Anyone created through signUpPage therefore has no profile page, no byline in memberLine, and no place in friend or page-member lists. The lookup of a profile by user name walks only the fixed demo members.

The other file work gives me what I need. Signed-up members now live in a DemoStore rather than a site property. A request's login token maps to a member id, and the demo account remains the fallback for requests without a known token. So I take the viewer from demoAsker(site) wherever this file assumed the demo account. That covers memberPage's `own` flag and the viewer passed to demoRelation, and the default "me" of the user/profile/ address. I pass &site to every demoMember call so that joined members resolve too. After the existing user-name loop over demo members, I also walk DemoStore::of(site).joinedMembers(), so a joined member's user-name address works. Asking the store directly, instead of keeping a separate list here, keeps one source of truth with the sign-in code.

Member names now come from sign-up forms, not only the curated demo data. I switch full names, and the setting values in settingsPage, to the file's escaped() helper, which listing titles such as page titles already use. That gives consistent escaping of full names and setting values wherever they land in markup. User names and email keep toHtmlEscaped. signUp also gets request.receivedAt, so a joined member carries the time they joined rather than whatever the store would default to.

The quiz has a separate flaw. Each radio's value is the choice's index in the data, and the scorer counts a question as right when the value given is "0". Anyone reading the form can see which answer is correct. I send the 1-based position of the choice as displayed instead, and map it back on submit through the same shown-order function the renderer uses. Only then do I compare against choice 0. The edge cases are a missing or garbage parameter, which toInt turns into 0, and an out-of-range number. Both must count as wrong, so I check `shown` between 1 and the number of choices before mapping. Rendering and scoring have to use the identical ordering for a given question index, or correct answers get marked wrong.

reportPage currently ignores which item it reports and does not take the site. I give it the site, keep the regex match, and look the item up in the store by type and id. The form then opens with the item's simplified title and its owner's name. If the owner cannot be resolved, it shows just the title. If the item is gone, it says the item is no longer on the site. The reason-validation note and the form stay as they were, after this line. The dispatcher in page() has to pass site.

Tests should check the following. A signed-in joined member's own profile shows their email while others' profiles do not. Their user-name address resolves. Their name appears in bylines and friend lists. A name containing markup characters comes out escaped. No quiz form value reveals the answer, and submitting the displayed position of the right answer scores it while 0 or out-of-range values do not. The report page names the item and its owner, and handles a missing item.